The "dense" benchmark workload gives every haplotype a random weight between 1 and 2 in every population. The parental populations therefore have nearly the same frequencies, and the workload hardly resembles real data, where parents can be told apart. Dense data should stay dense, with most haplotypes present in every sample. Each population should still have its own frequency profile, so that parents differ by a bounded, moderate factor. The header comment that describes the workloads should say what the dense shape now means.

When haplotype_weights is not skewed, it draws each weight as 1 plus a uniform random number. Every haplotype gets a weight between 1 and 2 in every population, and nothing ties a population to a region of the haplotypes. Frequencies across parents differ only by noise of at most a factor of two, in no pattern. An assignment or admixture computation on these data has almost nothing to work with, so this "dense" benchmark measures an unrealistic case.

write already places each locus's haplotypes on a line, at 12 times a uniform draw, to build the distance matrix. I want to reuse those positions. Each parental population gets a centre spread evenly along the same 0 to 12 range, at 12·(p−1)/(parental_populations−1). The weight becomes 1 plus 6 times a Gaussian bump in the distance from that centre, with width 1.5. This caps the ratio at seven to one, so no haplotype vanishes and the data stay dense. Haplotypes near a population's centre are favoured, and the favoured ones are also close in distance, which fits the matrix. The alternative the code suggests is just widening the uniform range. That gives noisier weights without structure, and the parents still would not be separable in a meaningful way. The dense branch no longer consumes random numbers. The positions already fix the weights.

To get there, haplotype_weights needs the position vector and the centre as parameters, even though the skewed branch ignores them. write has to keep each locus's positions in a vector of vectors, because position is local to the first loop and the weights are drawn in a later loop. The centre formula divides by parental_populations − 1, so a workload with a single parent would divide by zero. I should check that every workload has at least two parental populations, and the ones described in the header do. Each population's weights are normalised by their total afterwards, so the absolute scale of 1 to 7 does not matter. Because the dense weights no longer take random draws, the random stream changes. Output for a given seed will differ from before, for dense and possibly for any shape sharing the stream. The header comment should now say that dense favours nearby haplotypes at most seven to one, with nearly nine in ten haplotypes present in each sample.

A test should check a few things on the dense output. The frequencies of the parental populations should differ in the expected direction along the line. No weight ratio within a population should exceed seven. The share of haplotypes present in each sample should stay high. The skewed workloads should be unaffected apart from the seeded stream.